The code's formatting is inconsistent. Some initializer lists are packed several items to a line and others are not. Braced argument lists sometimes have inner spaces and sometimes don't. Continuation lines are hand-aligned under opening parentheses, so each file looks different depending on who last touched it. This makes diffs noisy and review slower.

I want one consistent format applied across the sources: the ledger generator, the kind store and the tests. It must not change behaviour. In particular, a given seed must still produce exactly the same generated ledger.

Right now the generator's word tables (extraKinds, words and notes) are packed four QStringLiterals per line, each list ending in a trailing comma. The `below` lambda is spread over three lines even though its body is a single return. Braced value lists passed to Exec_SQL are written without inner spaces, as in {kind, ++order}. Wrapped arguments are aligned under the opening parenthesis of Exec_SQL. The long UPDATE statement that fills a_kind_name runs past the line width. The kind store and the test files follow similar hand-made habits, but not uniformly.

The cause is that nothing enforces a style, so every edit drifts a little. I'd rather apply one formatter configuration everywhere in a single pass than fix files by hand as I touch them. Hand fixes would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn. A single mechanical pass keeps that noise in one place. The resulting style puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning to parentheses, and joins short lambdas onto one line. Because of the trailing commas, it also breaks the string tables into one element per line. I'm keeping those trailing commas because one-per-line tables give clean single-line diffs when a kind or word is added later.

Nothing here may change meaning, and the generator needs the most care. It draws from these tables by index, for example notes.at(below(notes.size())), using a std::mt19937_64 seeded from settings.seed. If any element were reordered, dropped or had its text altered, the same seed would yield a different ledger. So the tables must keep exactly their current entries in their current order, and every literal must stay byte-identical, including the Chinese text and entries like "7-11" and "sunny day". The kind insert loop also relies on the order of extraKinds for key_order, continuing from LedgerSchema::starterKinds().size().

The long UPDATE must stay one string literal. Only the QStringLiteral call wraps onto a new line; the SQL text itself is not split or concatenated. The same applies to the long error message in the kind store, which wraps around the QStringLiteral call without touching the text passed to arg().

The other sources get the same treatment. In the test that checks the schema, the expected column list is rejoined onto one line. The data rows in the foreign-ledger test are reflowed around their << chains. In the kind store, the kindOf initializer and the queries with bound values are reformatted. All of these are whitespace and line-break changes only. It is probably worth checking the remaining sources too, so that no file is left in the old style.

For verification, the existing tests should pass unchanged, since none of their expectations move. For the generator specifically, I want to confirm that running it with a fixed seed, year count and last day produces the same kinds, entries and notes as before. If a test does not already pin down generator output for a fixed seed, it would be worth adding one, so that later edits to the tables cannot silently change the generated data.